Converting a low cut-off frequency to a spectrum bin is written three times: in the spectrum view's click handling, in the command-line analysis, and inline in the main window's setup. The signatures differ and the inline copy has no clamp at zero. The window, clicks and analysis should share one conversion.

Today the spectrum view declares CutoffBinFor taking int32 frequency and rate. The analysis header declares another CutoffBinFor taking a double frequency and uint32 rate. FormMain::FormCreate repeats the formula by hand with RoundInt and a cast, and does not clamp at zero. All three divide by rate / (fftSize - 1). Two functions share one name with different parameter types, so they can drift apart or clash if both headers are ever included together. I am keeping a single definition in detection, next to VoiceprintBins, since it is analysis arithmetic. It takes double Hz, double rate and int32 fftSize. The int and uint32 callers then convert implicitly, and the result stays a zero-clamped uint32.

The spectrum view source now includes the detection header. I drop both old declarations and definitions. FormCreate calls the shared function, which also gains the clamp. The cases in the CLI test file and the direct CutoffBinFor checks in the spectrum view test move into one detection test, while the CutoffFromClick assertions stay. That test pins the fftSize - 1 divisor: 30 Hz at 2048 gives bin 1, 499 Hz gives 23, 30 Hz at 256 gives 0. It also covers zero and a negative frequency, which must give 0.